When a scan without restart markers is decoded, the decoder keeps no record of where each MCU row's coded data begin. That record is needed so that work done on a picture already decoded whole, such as wiping a region and re-coding only the changed rows, can locate the unchanged rows in the source. Today that only works when the picture has not been decoded yet. Every decode path should record each row's start as the exact byte and bit a one-thread walk reaches there: one thread, a run split across two threads, and rows passed over.

The one-thread walk can simply read the reader's place each time it reaches an MCU row boundary. The split run in this file is the hard case. The second thread decodes a later piece without knowing where its rows begin, and afterwards it only keeps bit keys. At each MCU row boundary it stores a checkpoint as a BitKey, and piece_.Starts holds one key per MCU in the later piece. A key counts bits by byte index into the data, stuffed bytes included. MoveReaderTo turns a key back into a reader position, but it does so by moving a live reader: it picks the byte, steps back past a 0x00 stuffed after 0xFF, sets it, then reads the leftover bits. Nothing gives me that result as a value.

So I split MoveReaderTo in two. The key-to-place arithmetic becomes a pure function over the bytes. It returns the byte being read and how many of its bits are read, the same pair the reader's own Place reports. MoveReaderTo then applies that pair, and reads bits only when there are some. This keeps its behaviour as it is now. I could also record a place by moving a scratch reader to the key and asking where it is, but that costs a seek per row for no gain, and the pure function lets both paths share the same stuffing rule.

Rows get noted in two spots. The first is where the walk inside TSplitRun sets the checkpoint at a row with row % rowsPerMcuRow_ == 0, because that key is exactly the row's start. The second is the loop that steps through rows passed over after the later piece is stitched in. There the start comes from piece_.Starts at the MCU offset row * cols_ - mcu + index. I need to check that this offset lines up with how the reader itself is moved, which is piece_.Starts at needed. The slot is row / rowsPerMcuRow_, so it counts MCU rows, not sub-rows.

There are a few edge cases. The report's pointer may be null, because callers that are not the sequential decoding object do not ask for row starts, so noting has to do nothing then. The byte-aligned case, where no bits of the byte are read, must give bits 0 at the following byte and not the byte before it. Stuffing is the one place where the key and the byte index disagree. Scans with restart intervals are left out by the one-thread walk, and the split run probably only handles runs without markers anyway.

The test should decode with two parts and tuning, so the split is really used, both with the later piece at many byte offsets and with rows passed over. For each row it should compare both the byte and the bits with what a one-thread decode stopped at that row reports. Wipe tests on a picture decoded whole beforehand would exercise the path that uses these starts.